When rows are pasted or added as a block (paste, multi-entry), the current cell does not move to where they go in. It keeps pointing at whatever row was selected before, so the edits and calculations that follow can act on the wrong row. The inserted block should start at the current cell.

Today BlockEinfuegen only takes the block. It sets up TSammelEinfuegen and runs the block, and the recalculation runs at the end on every way out. It never touches the selection. AktuelleZeile and AktuelleSpalte keep whatever row they held before the paste. Since the grid's row only moves by code, no select-cell handler runs to fix them. I give BlockEinfuegen the insert row. It calls ZelleWaehlen(AktuelleSpalte, zeile) before the try, so the row is set before any insert and the column is kept. Selecting at each call site would scatter the same line and let a new caller forget it, so BlockEinfuegen does it once.

Both callers pass the row they already compute: EinfuegenButtonClick and the multi-entry Einfuegen. ZelleWaehlen itself should read the column back from the grid, because a fixed column may not be selectable. ArtikelEinfuegen and TextBitBtnClick use it too. Tests should check AktuelleZeile equals the insert row after a paste and after a multi-entry, and that the column is unchanged. They should also check this holds when an error stops the block.